The log viewer command (`kxc lv`) has two gaps. First, a selection can only give literal addresses. It should also accept the names of network and service objects defined in the installation, such as hosts, networks, groups and services. An unknown name should fail with "Unknown object 'NAME'". Second, there is no way to watch the log as it is written. `lv page` should accept `--follow` (with an optional `--interval MS`) to keep printing new entries. If the log is rotated or truncated, it should say so and read the new log from the start. Both need end-to-end tests.

Today, compiling a network selection in the selection list only understands values that `address_of` can read as an address: "a.b.c.d", "a.b.c.d/len", or an object carrying ipaddr and netmask. The first value that is not an address makes `compile` return early. A name like "g" or "mail" cannot mean anything, because the command-line tool never tells the selections where objects live. `lv page` prints one page and exits, so anyone wanting to watch live traffic has to rerun it by hand.

For objects, I want the selection code to take a lookup passed in from outside (`set_objects`) rather than reach for global object tables itself. The viewer library then stays testable with an in-memory object set, and the unit tests can build their own hosts, networks, nested groups and service ranges. The command side supplies a finder that loads the installation's objects database on the first name it is asked for. An installation without "lib/setup.C" simply has no objects, so every name is unknown and the tool still works for plain addresses. Loading lazily also means people who never use names pay nothing. The finder maps the "servobj" table to services and everything else to network objects.

For following, the loop starts after the last entry on the page. It reads whatever has been written, applies the same pass test and hide-repeat rule as the page, and prints plain-text lines. It flushes, then sleeps for the interval and asks the log whether it changed. A log that shrinks or is replaced is read again from its start, with a message on standard error. A log that disappears is waited for. The loop ends only when standard output fails or a signal arrives.

Several edge cases matter. The `any` keyword is still honoured, and a name mixed with a literal address in the same selection must work. A group nested inside a group has to resolve. A name that is not found must produce the error with the exact text and exit status 1. The selection written to the settings file has to keep the name itself (": (g)") and not its expansion. Search must respect the selection too: 10.0.2.1 falls inside n2 and is found, while 10.0.3.1 is not.

In this test file, the first test builds a tiny installation: setup.C, an empty auth.C and wellfleet.C, and an objects.C with h1, n2, a group g and a mail service. It selects Src=g and Service=mail and checks the settings file. It checks that the first shown entry after the heading is 2, runs the two searches, and checks the error for Dst=nosuch. I need the extra includes for threads, timing and stdio.

The follow test is the awkward one, because the process never exits by itself. I run the binary in a background thread under `timeout 4`, with output redirected to files, and poll the output file every 10 ms for up to 200 tries until expected text appears. The test first waits for the page, which ends at 99. It then appends three connection entries with `LogWriter` and waits for 102. Next it renames the log aside and builds a fresh one with `LogBuilder`, then waits for entry 2 of the new file. After joining the thread, it asserts that the entry numbers printed are exactly 98 through 102 followed by 0, 1 and 2. That order shows nothing is duplicated or skipped across the rotation. It also checks that stderr contains the "was truncated or replaced; reading it again" line naming the log.